On Windows, the header for the stop-on-signal helper does not build. It includes <csignal>, stores a POSIX pipe's descriptors, and keeps struct sigaction members. Ctrl-C, Ctrl-Break and closing the console should stop browser mode and a long command-line import cleanly, as SIGINT and SIGTERM already do on POSIX. The Windows port needs this so an interrupted import can end with its documented status instead of being killed.

The header today ties StopSignal and ScopedStopOnSignals to POSIX. StopSignal keeps int fds_[2] for a pipe that the signal handler writes to. ScopedStopOnSignals saves the previous handling in two struct sigaction members, oldInt_ and oldTerm_, which is why <csignal> is included. None of this exists on Windows. There the console control handler runs on a thread of its own, so it is not limited like a signal handler, and an auto-reset event is the natural one-shot wake-up. I want the public interface unchanged and one implementation file per platform, stop_signal_posix.cpp and stop_signal_win32.cpp. The other platform-split headers in the project follow the same pattern.

To keep the header neutral, I store the wake-up as std::intptr_t handles_[2]. That type holds either two descriptors or a HANDLE in slot 0, and -1 stays as the "not open" value. The saved prior handling becomes an opaque struct Saved held through a unique_ptr with a custom deleter. The POSIX file defines it with the two sigactions. On Windows, console handlers stack, so Saved holds nothing. The deleter must be defined in each .cpp because Saved is incomplete in the header. I replace <csignal> with <cstdint> and <memory>. The tests should pin down that Raise followed by Wait returns on both platforms, that the wake-up fires only once, and that Restore is idempotent through restored_.